The test fixtures still carry the old form names: the suite for the data-directory window is called TfrmInitTest, even though the class under test is DataDirectoryWindow. The same kind of mismatch exists in the other window test files, such as TfrmAbout for InfoWindow, TfrmMain for MainWindow, TDirectoryDialog for DirectoryDialog and TfrmGetAgenda for AgendaWindow. Because of this, test output, filters and failure reports point to names that no longer exist in the code. The fixtures and test cases should be named after the classes they exercise. No test behaviour should change.

The fixture in this file builds a DataDirectoryWindow. Its constructor makes a temporary DATA/AGENDA.001 tree with an AGENDA.INI in it, wires in an agenda window, and counts programEndRequested signals. Its destructor clears the modal handlers, turns off message-box recording and resets the help-topic opener. All of that is fine. The only problem is the name. The class, its constructor and destructor, and every TEST_F use TfrmInitTest, and that prefix shows up in the gtest output as the suite name. A reader who sees "TfrmInitTest.ListingErrorIsReportedAndTheWindowStays" fail has to know that it means DataDirectoryWindow. Other identifiers in the file already use the new vocabulary, including DataDirectoryWindow, AgendaWindow and programEndRequested.

The fix is a plain rename to DataDirectoryWindowTest. It has to be consistent across the class declaration, the constructor, the destructor and each TEST_F first argument. gtest requires the TEST_F fixture name to match the class exactly, so any place I miss fails to compile instead of failing quietly. That makes the rename low-risk. The test bodies, the names of individual tests and the assertions stay untouched, so the set of behaviours being checked does not change.

I considered a type alias that keeps the old name alongside the new one, so that existing gtest filters keep working. I decided against it. The suite name comes from the identifier written in TEST_F, so the old filters would still stop matching unless I kept writing the old name, and that defeats the purpose. I also considered a wider rename of the per-test names. That is unnecessary. They describe behaviour, such as "KonecAndEscapeEndTheProgramTheCloseBoxCancels", and keep their Czech button references on purpose because the captions are Czech.

The same treatment goes to the sibling test files so that the naming stays uniform. TfrmAboutTest becomes InfoWindowTest, TfrmMainCommandsTest becomes MainWindowCommandsTest, TDirectoryDialogTest becomes DirectoryDialogTest, and TfrmGetAgendaTest becomes AgendaWindowTest. One spot needs care. CloseDuringRunTest derives from the main-window commands fixture, so its base-class reference has to follow the rename, or the build breaks. Other files may also mention these fixture names, for example CI scripts with --gtest_filter patterns, test-list registrations in the build, or documentation. I need to grep the project for the old "Tfrm" and "TDirectoryDialog" test names and update whatever matches.

One edge case is that gtest sharding or ctest discovery may cache test names. A clean reconfigure should pick up the new names. If the build uses gtest_discover_tests, that happens automatically after the rebuild. It is also worth checking that the new fixture names do not collide with any other fixture in the same test binary. DirectoryDialogTest, for instance, must be unique across all linked translation units, because gtest reports duplicate fixture definitions at run time. These fixtures sit in anonymous namespaces in at least some files, but the suite names are still registered globally.

For verification, no new assertions are needed. The existing tests already pin down the behaviour. What matters is that the whole suite compiles and the same number of tests runs and passes, now listed under the new suite names. Comparing the --gtest_list_tests output before and after should show only the prefixes changing, with every test name after the dot identical.